Top-level dialogs in the Windows emulation layer do not treat positions and sizes as the whole window. When a dialog is moved, resized or centred, the rectangle given should be the outer window, caption and border included. The client area should be whatever that frame leaves, and GetWindowRect, GetClientRect and ClientToScreen should all agree. When this is wrong, dialogs that size themselves in code, such as the firmware upgrade dialog, probably show a strip of empty space under their buttons, and centred dialogs sit off-centre. Child controls have no frame and should keep exactly the size they are given.

The existing frame test in this file only checks that a centred template opens in the middle of the work area. Nothing yet checks what MoveWindow, SetWindowPos or CenterWindow do with a dialog that has a desktop frame. The upgrade dialog's test expects a window of kWidth by kHeight and a client area 6 narrower and 25 shorter, with the Quit button ending close to the client bottom. That points at the rule I want: the size a caller passes is the outer size, and the frame eats into it. I still need to look at how the platform layer now splits window and client geometry for top-level widgets. I suspect the requested size is being applied to the client area, and the frame is then added around it.

The frame depends on the style, and I need one table of it for every style that matters. A caption with a modal frame or system menu gives 3 on the left, right and bottom and 22 on top. A bare WS_CAPTION gives the same. DS_MODALFRAME alone gives 3 on every side. WS_BORDER gives 1. A plain WS_POPUP gives 0. The upgrade dialog's 6 and 25 match the caption case: 3+3 across and 22+3 down. I would rather compute the frame from the style in one place, and have every geometry call go through it. Patching MoveWindow alone would leave SetWindowPos and the centring path still wrong.

Edge cases matter here. SetWindowPos with SWP_NOMOVE must keep the outer top-left and change only the outer size. With SWP_NOSIZE it must keep the outer size and move the corner. Otherwise a move right after a resize would slip by the frame. ClientToScreen of the client origin must land at the window corner plus the frame's left and top. Centring must place the outer rectangle. For a 200 by 100 dialog over an owner at 40,30 that is 400 by 300, the result should be 140,130 to 340,230. Child controls are the other side of the rule: a button inside the dialog has no desktop frame, so MoveWindow on it must give exactly the rectangle asked for, in the parent's client coordinates.

The new test creates a small dialog for each style with one button. It checks that window minus client equals the frame on creation. Then it moves the dialog to 100,50 with a size of 397 by 160, and checks the window rectangle, the client rectangle and the screen position of the client origin. It then resizes only, and moves only, and checks that each keeps the other half of the rectangle. Last, it moves the button and reads its rectangle back in client terms. A second test pins the centring case over an owner that is placed with MoveWindow before the dialog is created. SCOPED_TRACE with the style string makes a failing case easy to name.

Other code that sizes dialogs will probably shift once sizes mean outer sizes. The upgrade dialog's own test already states the expectation. Any caller that adds the frame itself to make up for the old behaviour would now count it twice, so those places need a look.